Case-insensitive name handling in the uninstaller is copied all over the code. The raw ordinal comparison call, with its length casts, is written out in several places: the name-equality helper, the set ordering, and the environment-block merge. Two separate loops each check whether a list of kept names holds a given name. Copies like this can drift apart, and then one place treats names differently from another. I want a single shared way to order names and to test list membership, with behaviour unchanged.

In the text helpers today, SameNameNoCase and NoCaseLess both call CompareStringOrdinal directly, each with its own int casts and TRUE for ignore-case. The only difference is whether they test for CSTR_EQUAL or CSTR_LESS_THAN. The environment-block builder in the cleanup code makes the same call a third time, because it needs the full three-way result to decide where a variable goes. Membership checks are duplicated as well. The leftover scan has a local Contains, and the tree walk's KeptAtTop has its own loop over keepAtTop.

I'll add one three-way helper that returns the raw CSTR_* value. Then equality, ordering and the environment merge all rest on it. I'll also add a list-membership helper built on SameNameNoCase. I return the three-way result rather than adding another boolean, because the environment merge needs less, equal and greater all at once, and a boolean pair would mean calling the comparison twice. The header now needs vector for the membership helper.

The call sites need updating. EnvironmentWith should call the three-way helper. The leftover scan and KeptAtTop should use the shared membership check, and the local Contains can go. KeptAtTop must still return false below the top level and check the list only there. One edge case: a comparison failure returns 0, and 0 matches none of the CSTR_* values, so equality and less-than both stay false as before. Tests should check that names differing only in case compare equal, that the less/greater ordering matches the old operator, that membership ignores case, and that an empty list holds nothing.